Backups and restores of an installation report failure but give no hint of why. The operator sees only the tool's raw English message. A restore can fail because the file is not a backup at all, because it is cut short, because it is damaged, because a newer version of the tool wrote it, or because it cannot be read. A backup can fail because the target folder is not writable, or because the database is in use. Each case needs a different answer for the operator, so each should be told apart. The backup tool's prompt for the next volume also leaks onto keyvane-cli's standard output, where scripts reading its lines mistake it for real output. That has to stop.

Today the backup and restore entry points build a service request and return whatever `Ejecuta` gives back. That is a flag, the tool's concatenated message, and a list of lines. The invalid-name path returns a three-field result. Nothing says what kind of failure happened, so callers and the UI can only show the tool's English text. The result type is gaining a failure kind, `Fallo_Copia`, with values such as Fichero, En_Uso, Mas_Nueva, No_Es_Copia, Incompleta, Danada, Otro and Ninguno. This file has to fill it in on every path. `Ejecuta` sets Otro or Ninguno by default, and each operation refines that.

For a backup, the likeliest operator mistake is a destination folder that does not exist or cannot be written. I check that myself with QFileInfo on the absolute path of the target's folder rather than parsing the tool's wording, because the check is reliable whatever the server says. If the folder is fine and the message says the file is "already opened", that means the database is in use. For a restore, I check up front that the backup file exists, is a regular file and is readable. If not, I return Fichero with a "Cannot read" message before calling the service at all.

Classifying a failed restore is harder, because the tool's messages are fixed English texts. I lean on the file itself where I can. Every backup starts with record 0 (the tool's attributes), then attribute 2 with length 4, the format version. So the first three bytes 0, 2, 4 identify a backup. Anything else is No_Es_Copia, which covers noise and empty files. The version case matches "backup version 1..N. Found M" with M greater than N, and the file must also have a real header. Only then is it Mas_Nueva, so garbage that happens to produce that text is not called a newer backup. Messages mentioning "incomplete" or "end of file" mean a truncated backup. Everything else with a valid header is Danada. I would rather match small, stable fragments than whole sentences, and the regex is case-insensitive.

The stdout problem comes from the same early-end path that already motivated `EntradaVacia`. The client library writes its next-volume prompt straight to file descriptor 1. A RAII guard next to the existing one fixes it. It flushes stdio, dups stdout aside with close-on-exec, points fd 1 at /dev/null for the run, then flushes and restores on destruction. If /dev/null cannot be opened, it does nothing rather than fail the operation. The tool's lines still come back through the service query, so nothing useful is lost.

Other code has to follow. The installation-validation step that runs after a restore should return its own classified result, probably Danada or Incompleta for a shut-down restored file, and flag schema mismatches too. Callers that build the result by brace initialisation need the extra field.

Tests should pin down each kind. Noise and empty files are No_Es_Copia. A truncated good backup is Incompleta. A good backup with bytes flipped in the middle is Danada. A good backup with its version byte at offset 3 bumped is Mas_Nueva. An unreadable or missing file is Fichero. Through all of these the installation must stay intact and no temporary restore file may be left behind. A test should also check that nothing reaches stdout during a run.